When the headless server cannot listen on any interface, it quits with a hint that names the file as plain "registry.reg". An installation can have several homes, so an administrator can't tell which file this run actually reads. The hint should name the full path of the file in use. It should also say to start again once the port is changed.

Today the headless watcher acts when nothing is listening and there is a failure. It builds its reason from "No interface is listening.", the failure text and a fixed constant, kNothingListensHint. It logs that reason as an error, prints it to stderr and quits the loop with 1. The constant only says "registry.reg". When more than one home exists, that leaves the administrator guessing which copy to edit. The process registry already knows the root file it loaded for HKEY_LOCAL_MACHINE, so I can ask ProcessRegistry().GetRootFile for it and put its string into the message.

Because the text now depends on runtime state, it can't stay a constexpr char array. I'll turn it into a small function returning std::string, built only when the failure actually happens, and include foundation/RegistryKey.h for ProcessRegistry. I'm assuming the registry is loaded by the time the server runs; that still needs a look. A test should check that the stderr message and log line contain the resolved root-file path and the "start again" wording.